The spectrum panel lays out all of its settings (FFT size, window, scale, averaging) in a single row above the chart. That makes it too wide to sit in a narrow dock beside the main chart. It should fit a narrower dock without clipping or forcing a wide window, like the other analysis panels.

Right now SpectrumView puts seven widgets in one row: size and window with their captions, the scale control, and averaging with its caption. Column 7 stretches, and the chart and the peaks label each span eight columns below. On top of that, the chart view demands at least 360 pixels of width. The wide settings row and that minimum together set the panel's narrowest size. I could drop the captions or shrink the combo boxes. Instead I'll keep every control and wrap the settings onto two rows. Size and window stay on row 0. Averaging and its caption go on row 1, with scale spanning the two columns to their right. The stretch moves to column 4, and the view and peaks each span five columns on rows 2 and 3.

I'll also lower the chart's minimum width to 300. Otherwise it would become the limit once the controls wrap. The capture and histogram views should get the same 300 minimum so the docked panels behave alike. Capture also has a wide settings grid and probably needs its own rows. There is no automated layout test. I'll check by hand that the panel shrinks to the new width with no overlap.